Every scan re-resolves the stored path of each text-file value, which means looking its name up in the folder to match letter case. It also recomputes the project file's folder each time. This repeats on every cycle even when nothing has moved. Scans should skip that repeated work but still find a file that has moved or disappeared.

Today readTextFileVariables calls kvx::resolveStoredPath(v.Path, base) for every entry in m_textFiles on each scan. According to the comment I'm adding, that call looks the name up in the folder to get the letter case right, so it costs a directory lookup per file per scan. baseDir() also builds a QFileInfo and calls absolutePath() each time it runs. I'll keep a QHash<int, FoundFile> keyed by variable index, storing the stored path, the base it was resolved against, and the resolved path. I'll also cache the base in mutable m_baseOf/m_base, since baseDir() is const and only has to recompute when ProjectPath changes.

A cached path is reused only while both the stored path and the base still match. If reading from a cached path fails, I resolve afresh and retry once, because the file may have been renamed or its case changed. If that read also fails, I clear the cached path, so the next scan resolves again instead of trusting a bad entry. An empty ProjectPath still falls back to QDir::currentPath() with no caching. Tests should check three things: a file that is moved between scans is still read, a change to v.Path triggers re-resolution, and switching projects gives the new folder.